The text editor's unit tests need tidying, in line with trimming going on across the other test suites. One test is named as if it measured responsiveness, but it only checks that spell checking underlines a bounded number of words in a huge text. Another only asserts internal animation-timer state. The Ctrl+I test proves little: an empty editor does not show that ordinary typing still works. The suite should name what it checks, drop low-value cases, and confirm that plain "i" still types after Ctrl+I is passed on.

Today `hugeTextStaysResponsive` builds a 60000-iteration text, runs `checkSpelling` with en_US, and compares the underlined word count with `TextEdit::MaxCheckedWords`. Nothing in it measures time, and the `QElapsedTimer` include has no use in the file any more. So the name promises something the test does not check. I'll rename it to `hugeTextChecksABoundedNumberOfWords` to match its assertion, and drop the include. The body and the comparison against `MaxCheckedWords` stay as they are.

`animationTimerRunsOnlyWhenStarted` only toggles `startAnimateImages`/`stopAnimateImages` and reads `isAnimating`. It pins a flag, not anything a user sees. That fits the wider cleanup, where narrow state checks are being folded away or dropped, so I'll remove it. Whether image animation is exercised elsewhere still needs a look. The declaration in the private slots goes together with the definition.

For `ctrlIIsLeftToTheWindow`, the current check that `toPlainText()` is empty after the unaccepted Ctrl+I event is weak: the editor could be ignoring every key and still pass. A stronger check keeps the assertion that the event is not accepted, then types a plain "i" with `QTest::keyClicks` and compares the text to exactly "i". That shows two things at once. The Ctrl+I key press, whose text is a tab, inserted nothing, since the result has no tab in it. And the editor leaves that one shortcut to the window, not the I key as a whole. The edge case is the event's "\t" text: if it were inserted, the comparison with "i" would fail, so the test still guards against that.